At a fractional desktop scale such as 125% or 150%, the minefield looks smeared: squares come out at uneven sizes, blended colours appear that no tile contains, and a click may not land on the square drawn under the pointer. The window also opens off-centre, and again after a difficulty change, because its frame is left out. A tile set picked mid-game should fill the existing squares cleanly, with large tiles halved so their lines survive and small tiles doubled pixel for pixel. Pixel art should stay crisp and correct at any scale.

Today FieldWidget::paintEvent picks a scale with qRound(devicePixelRatioF()), floored at 1, fetches a pixmap at that whole factor and draws it at the element's logical rectangle. The widget's fixed size is the layout's clientSize in logical pixels. At a ratio of 2 that is fine. At 1.5 the pixmap is made at factor 2 and Qt then maps it onto 1.5 device pixels per logical pixel, so it gets resampled. Neighbouring squares land on different pixel counts, colours blend, and the logical-to-device rounding no longer agrees with where the tiles were painted. A stretched element whose pixmap size differs from its rectangle goes through drawPixmap(e.rect, picture). That is also how a large tile set chosen mid-game ends up squeezed into small squares, and the lines of the art are lost on the way.

The fix is to paint in device pixels. I will undo the painter's device transform, keeping only a translation to a whole device pixel, and put every element at its layout rectangle times a whole factor. A small value type, ScreenScale, will hold the ratio, the factor it rounds to, the logical size the widget needs, and the mappings between logical and content rectangles. That way the dirty rectangle in setPicture and the one in paintEvent are converted the same way. When the ratio is not exact the widget is slightly larger than the field, and I fill that sliver with the window's dark outer edge colour. I could instead keep drawing in logical coordinates and hope Qt's scaling behaves, but it cannot give whole-pixel squares at 1.25 or 1.5. PictureStore now returns plain device-pixel pixmaps, so its test should stop expecting a devicePixelRatio of 2. It also gains a square() lookup that doubles a 16-pixel tile or halves a 32-pixel one while keeping its grid. Because cached entries are now keyed by size rather than by factor, the key widens to 64 bits.

There are edge cases. If the window moves to a screen with another ratio, paintEvent notices the mismatch and queues fitToScreen, so the size is recomputed outside the paint. For centring, the frame is not known before the window is shown, and some window managers report it only once the window is on screen. So MainWindow centres again on a non-spontaneous show, and again on the first move that shows a real frame.

In the tests, I replace centreOf with a squareRect helper and derive the centre from it, so a test can copy a square's exact rectangle out of a grab. The centring test relies on the offscreen platform giving windows a frame. It asserts that the frame differs from the geometry, then checks that the frame's centre is within one pixel of the available geometry's centre after showing, after Hard, and after Beginner.

The scale test is meant to be run at several QT_SCALE_FACTORs, probably through tests/CMakeLists.txt, which I still need to look at. It maps each ratio to the expected factor: 1, 1.25 and 1.3 give 1; 1.5, 1.75 and 2 give 2; 2.5 and 3 give 3. It checks that each of the 64 covered squares equals picture 400 enlarged by that factor, that no grabbed pixel has a colour missing from the layout's pictures, and that a click at square 36's device centre divided by the ratio opens square 36.

The mid-game test will switch to the large set and click square 36. It then checks that the field keeps its 152×195 size, that square 36 now shows 7300 and looks exactly like 300, and that square 10 still shows 400. Hard should give 984×579 and Beginner 280×323. Switching back to the small set and clicking should make square 36 show 300 doubled, while square 10 shows 7400 as built.